Reading large binary blocks from an instrument is slower than it needs to be. Each read of a known length first fills the whole reply buffer with zeros and then overwrites it with the data read. When a block is then handed over as a byte array, its header is dropped by shifting every data byte down to the start of the buffer. For multi-megabyte blocks that is two extra passes over the data. Block reads and the hand-off to byte arrays should avoid both passes, with the public read calls keeping the same behaviour.

Today MessageReader fills replies through std::vector<std::uint8_t>. A resize on that type value-initialises every new byte, so ReadBytes and ReadBlock zero the buffer and then overwrite it from the transport. After that, SafeArray::AdoptBytes removes the block header with bytes.erase(begin, begin + skip), which shifts the whole payload down. For small messages neither cost matters. For large blocks each is a full pass over memory for no gain.

My plan is to switch the reply buffers to a byte vector whose resize leaves the new bytes uninitialised. com::ByteVector in byte_vector.h covers that, and I alias it into vex::io so the reader's signatures stay readable. This touches ReadMessage, ReadBlock, ReadBytes and ReadToTerminator, and the same parameters on Session, including ReadReply. The std::string overload of ReadMessage keeps its signature and uses a local ByteVector internally. For the header, SafeArray keeps the moved buffer whole and records pod_offset_. A PodData() accessor adds that offset, and Span, At and PutElement go through it. I prefer this over erasing into a fresh allocation, because that would still copy the payload. The cost is that the header bytes stay in memory for as long as the array lives, and I accept that. The offset lives only in the AdoptBytes path, so arrays built any other way keep offset 0. `skip` is still clamped to bytes.size(), so count_ can't underflow.

Callers that pass std::vector<std::uint8_t> to Session or MessageReader will no longer compile, unless ByteVector happens to be that same type. Those callers still need a look and an update. Tests should cover a few things. AdoptBytes with a nonzero skip should give the right count, bounds and element values through At, PutElement and Span<std::uint8_t>. A skip larger than the buffer should give an empty array. A short ReadBytes should still leave exactly the bytes it read in `out`.